When an MCP client closes its output as well as its input, the server keeps working on lines that are still waiting and lets the running request go on. Nobody is left to read the answers. Once the client is gone, the server should stop that work and wind down.

Right now RequestQueue reacts to end of input through noteInputEnded. It probably still works through m_pending one line at a time in processPending, and only then emits finished(). That is correct when the client simply stops writing but still reads. When the client's reading side is closed too, every answer goes nowhere, and a long request such as a shell command keeps running for no one. The transport is about to watch the output after input ends and signal clientGone. I want a queue slot, abandon(), connected to it in MCPServer. I would rather not tear the queue down from the transport, because the queue owns m_inFlight and its cancellation token.

abandon() clears m_pending and logs how many lines it dropped. If a request is in flight and not yet cancelled, it marks the request cancelled, emits requestCancelled with the method name so the log shows it, and fires the token. Checking the cancelled flag first keeps a request that was already cancelled from being reported or cancelled a second time. abandon() emits no finished() of its own. clientGone only comes after inputEnded, so noteInputEnded has already run. The existing path should deliver finished() either right away when the queue is idle or once the cancelled coroutine returns. I still need to check that nothing dropped by abandon() can keep that path waiting.

Tests should pin down a few things: pending lines are never run once the client is gone, the in-flight token is cancelled and reported exactly once, and finished() arrives exactly once both when the queue is idle and when a request is running.